When a step fails, the description we show includes the system's own error text. Many of those texts refer to the thing they are about as a literal "%1", so users see "%1" instead of a name. When the failed step knows its subject, that name should appear in its place.

DescribeStepFailure takes the text from SystemText(failure.error) and uses it unchanged. Many system messages are templates with "%1" for the object involved, and nothing fills it in. Q7StepFailure already carries a subject, so the right name is at hand. I will replace "%1" with the subject before the text goes into the formatted description. I would rather do a plain scan and substitute than ask the system to fill in inserts, because a message can have other inserts the step cannot supply. With a plain scan, only %1 is touched, including the "%1" at the start of an insert such as %10, and everything else passes through as is.

Edge cases: an empty subject should leave "%1" as it is, not drop it, so the user can still see that a name was missing. A "%" at the end of the text must not read past the terminator. Checking p[1] is enough, since it is then the terminator. An empty system text stays empty, so the fallback path without text still runs. Every "%1" in the text is replaced, not only the first. I still need to check that subject is never null where failures are built. Tests should cover a text with %1 and a subject, one with no subject, one with two occurrences, and one with a trailing '%'.